Converting a fetched page between UTF-8 and the system code page is slow. Nearly every byte of a real page is ASCII markup, yet the whole page goes through iconv. That cost is paid on every search result page. We want these conversions to be faster on such pages, with output that matches what full conversion gives today. We also want benchmarks on a realistic company page, in both directions, so that the speed is measured and kept.

Right now Convert gives the entire input to one iconv loop. It sizes the output from the input size, grows it by doubling, and writes the replacement string for every unit it cannot decode. On a page that is mostly ASCII, iconv does per-byte work that only copies bytes through. When both encodings map ASCII to itself, and only UTF-16 does not, I can memcpy each ASCII run and send only the stretches in between to iconv. The subtle part is where a non-ASCII piece ends. GB18030 trail bytes can be ASCII, so stopping at the first ASCII byte could split a character. I end the piece just after the first of two ASCII bytes in a row. No character in either encoding holds two adjacent ASCII bytes, so the second byte always starts a character, and converting the piece alone gives the same result as converting the whole input. A truncated sequence at the very end still maps to U+FFFD, because the last piece simply runs to the end of the input. ConvertPiece resets the iconv state for each piece, and the output grows through a shared Reserve helper.

In the benchmark file I add two cases built on the sample site's company page: a page rendered from the seed keyword "机械", with ASCII markup around Chinese text. One case converts it UTF-8→system and the other system→UTF-8, and both report bytes processed. Tests should check that piecewise output matches a whole-input conversion, including GB18030 with ASCII trail bytes and cut-off endings.